Connecting a Liaison to a leader currently relies on JUCE's StreamingSocket::connect. Under Windows, when the peer refuses, that call waits out its whole time-out. Nothing can cut it short either, so a stop request has to wait for it too. We want connectToSocket to come back promptly on a refusal, to honour an optional "give up" callback within a few milliseconds, and never to treat a socket that connected to itself as a real connection.

Today connectToSocket builds a juce::StreamingSocket and calls connect(hote, port, delaiMs). It blocks for the full delay on Windows when the SYN is refused, and it has no hook for cancellation. So I am writing our own attempt in the prise layer. I parse the address with juce::IPAddress and refuse IPv6, null addresses and ports outside 1 to 65535. I open a non-blocking socket through systeme::creerPrise and start the attempt with commencerConnexion. Then, while the state is 0, I loop: I check `abandonner`, compute the time left against a hi-res deadline, and probe with sonderConnexion for at most the smaller of trancheConnexionMs and the ceiling of the remainder. Using short slices rather than one wait for the whole delay is what lets a stop request act quickly. Each failure path closes the socket with sansAttente so nothing lingers, and returns a distinct outcome: abandoned, expired, refused or looped. A self-connected socket (same local and remote endpoint) counts as looped, not established. The plain fermer wraps a normal close for the connection's later shutdown.

Liaison must now hold either a raw descriptor it owns or an accepted StreamingSocket, so it needs a small Prise holder, and demarrer, sendMessage, lireBoucle and disconnect must use its descriptor. Tests should pin down several things. A refusal must return quickly. A listener with a full queue should give expiry near delaiMs. Abandoning mid-attempt should return within a slice. A self-join must be rejected.